The processor record is filled in one piece straight from the real processor and the real clock. Because of that, none of its logic can be tested. That covers vendor detection, the generation lookup, leaf-2 cache descriptor decoding, AVX permission, and clock calibration. Callers also cannot tell what unit clockFrequency is in, or which clock it describes. I want the record built from parts that can be fed canned processor answers in tests. It should also record the vendor, the maximum standard and extended leaves, and whether the frequency counts time-stamp counter ticks or monotonic nanoseconds. Users need a function that reads ticks of that same clock.

At present the header exposes only the SystemInformation struct and GetSystemInformation(), which fills it once and is thread-safe. The struct has the leaf-1 feature words, cache sizes, clockFrequency, generationCode, and the vendor and brand strings. It also has the OS-saves-AVX and OS-saves-AVX-512 flags. The comment on clockFrequency says only "ticks per second of the tick source", and nothing public names that source. Someone holding a frequency therefore has no way to read matching ticks. Every derivation is probably done inside the implementation against live cpuid and xgetbv, so a test can only check that the machine it runs on looks plausible.

My approach is to put an interface between the parsing and the hardware. A small abstract CpuidSource will answer Query(leaf, subleaf) with a CpuidRegisters value and will provide ReadXcr0(). FillProcessorInformation will take the record and a source and fill every processor field. GetSystemInformation will then pass it a source backed by the real processor, and tests will pass one backed by a table. I prefer a virtual interface to a function pointer or a template because tests only need to override two methods, and the cost of a virtual call is irrelevant for a one-time fill. I will also make the pure helpers public so each can be tested without building a whole fake processor: VendorCodeOf, GenerationCodeOf and FindCacheDescriptor, together with the CacheDescriptor table row.

For vendors I will use constants, kVendorCodeIntel and kVendorCodeAmd, and make each generation code begin with its vendor's code. GenerationCodeOf returns 0 when the vendor code is 0, and VendorCodeOf returns 0 for any unknown string. I will store maximumLeaf and maximumExtendedLeaf so that higher leaves are never queried past what the processor reports. The extended maximum stays 0 when leaf 80000000 is absent, and the brand string depends on it. ReadXcr0 should be called only when OSXSAVE is set, because on real hardware the instruction faults otherwise. A fake source must therefore be able to prove it was never called in that case. FindCacheDescriptor returns null for descriptors that describe TLBs, prefetch, or unknown bytes.

For the clock, MeasureClockFrequency calibrates the time-stamp counter against the monotonic clock when the record reports a TSC. Otherwise it sets the frequency to 1e9, the monotonic clock's nanoseconds, and it sets clockIsTimeStampCounter to match. ReadClockTicks reads whichever clock that flag selects, so the frequency and the ticks always agree, and the clockFrequency comment will now refer to it. The implementation file has to be split along these same seams. Any existing callers that read ticks some other way probably need to move to ReadClockTicks, which still needs a check.

Tests should feed tabled answers for known Intel and AMD signatures and check vendorCode, generationCode, and the brand from leaves 80000002 through 80000004. They should confirm that leaf-2 descriptors sum into the right cache sizes and that unknown bytes are ignored. They should check the AVX flags both with and without OSXSAVE, including that XCR0 is untouched when the flag is clear. A maximum leaf below 2 must not be queried beyond that limit. Finally, a test should confirm that clockIsTimeStampCounter is false and the frequency is 1e9 when the TSC bit is clear.